A control request on the device bridge waits for its reply forever. If the driver side hangs, the caller hangs with it, and so does every request queued behind it. I want callers to be able to give an optional deadline. When it passes, the device should close and every pending request should end with ETIMEDOUT. Errors also need to be more precise: a peer that sends garbage should be reported differently from one that hung up, and a status that is no errno value should not be passed on as one. A reply that arrived whole before a close should still count.

Today `control` takes a ticket in `enter`, sends the request, then waits on `changed_` until its ticket is being served or a close or break happens. It then reads the header and output with a blocking `recvAll`. Nothing in that path has a time limit. A peer that accepts the request and never answers leaves the caller stuck in `recv`, and every later ticket stuck in the condition wait, until someone else calls `close()`. All faults also collapse into one `broken_` flag and EPIPE. That covers a vanished peer, a header claiming more output than asked for, and output with a failure status. The status itself is passed through unchecked as an int. Finally, the code checks `closing_` after reading, so a reply that was fully received is thrown away as ECANCELED if a close started meanwhile.

The deadline is an absolute steady_clock time point, with `max()` meaning "none", so it can be passed down unchanged through the turn wait and each partial read. The turn wait uses `wait_until` with the same predicate. For the socket I poll before each `recv` when a deadline is given. The timeout is rounded up with `ceil` so the loop doesn't spin on a sub-millisecond remainder, and it is capped at 60000 ms so it fits in an int. After a zero poll I recompute the remainder and only report ETIMEDOUT when it really is zero. I don't want SO_RCVTIMEO: it is per socket, while several threads hold different deadlines on the same descriptor.

A timeout cannot just fail one request. The late reply would still arrive and be read by the next ticket, so the stream is out of step. The only consistent answer is to close the device. `close` therefore takes a reason, defaulting to ECANCELED, and stores it in `closeReason_`. Pending requests read it through a small `closeReason()` helper and report ETIMEDOUT rather than ECANCELED. The timed-out request must call `leave` before `close(ETIMEDOUT)`. `close` waits for all users to be gone, so calling it while still counted as a user would wait on ourselves. If a close is already under way, `close` returns false, which is fine.

`broken_` becomes an int, `brokenError_`. The first fault wins, and `enter` returns it to later callers, so after EPIPE or EPROTO every further request fails the same way until the device is closed. Protocol violations become EPROTO. Those are returned > outputSize, a failure status with output, and a status above 4095, the errno range. ECONNRESET is mapped to EPIPE inside `recvAll`. If the send fails, the request reports the close reason when a close is in progress and EPIPE otherwise. When `close` finishes, both `closeReason_` and `brokenError_` are reset, and `open` resets `brokenError_`.

Ordering of checks after the read matters. A complete read calls `leave(0)` and returns the status or length, even if a close began meanwhile. Only when the read failed do I prefer the close reason over the local error. `awaitTurn` checks `closing_` first, then `brokenError_`, then the timeout. The header and the Windows control device need the same parameter, the same close reason and matching comments, so both platforms behave alike.

Tests should cover these cases:
- A silent peer with a short deadline returns ETIMEDOUT to the caller and to a second queued request, and leaves the device closed.
- Without a deadline a request still waits.
- A status of 4096 yields EPROTO, and so do the requests after it.
- A peer reset yields EPIPE.
- A full reply that lands just as `close()` starts is still returned.
- A plain `close()` still gives ECANCELED.